A settings file can be saved larger than the reader will later accept. Keys holding spaces come back as "%20" on writing, so a file just under the size limit when read can pass it when saved, and the next start then refuses the file the program itself wrote. Saving should instead fail, leave the old file as it is, and report how many bytes the settings take against the limit. A link to no file should still read as no file.

Today WriteSettingsFile creates the folder, renders the settings to text and hands it to SafeWriteFile with no check on size. ReadSettingsFile takes a maxBytes bound and refuses anything larger. The two are not symmetric: the text form can grow, since each space in a key is written as "%20", so a read-then-save cycle can yield a file the next read rejects. I'll give WriteSettingsFile a maxBytes parameter, which probably defaults to the same bound the reader uses; I need to check the declaration and its callers. It will compare the rendered text's size against that bound before touching the disk. The mkpath call moves below the check, so a refused save creates no folder either. The error reads "Cannot write <path>: the settings take N bytes, more than the M a settings file may hold". The comparison is strictly greater-than, so text exactly at the bound is written.

While here, the inline "exists / symlink / SafeWriteTarget" test in ReadSettingsFile moves into a shared helper. Its meaning stays the same: a dangling link is Missing, and a link loop falls through to a read that fails. A test should set a value of 300000 letters under a key with spaces, past 262144 bytes, and confirm the write fails with that exact message and the old bytes survive. It should then write with maxBytes equal to the size and confirm the file reads back. A dangling link should read as Missing.